The image-column tests still include the UI state header just to get the Google Maps URL prefix for the expected map-link value. The engine's listing code is being cut loose from the GUI, so the tests should take the link prefix from the listing options the engine itself uses, not from UI globals.

Right now the ValuesFollowTheToolsTags test builds its expected "EXIF GPSGoogleMapsLink" value from GoogleMapsURL. That global lives in ui/state.h, so the test needs the UI header just for it. In the listing code, the column readers used to get their options from gadget state through ReadColumnOptions, which set mapLinkTemplate to GoogleMapsURL. That code now reads its settings from ListingOptions and reports back through a ListingHost, so the template is no longer tied to the UI global. The test should use the same source, options.columns.mapLinkTemplate, and then the ui/state.h include can go.

This assumes the fixture already has an `options` object and passes it to the column readers. I still need to check that, and that its columns.mapLinkTemplate holds the value the readers actually use. If the two differed, the test would compare against something the code never reads. The coordinate suffix "-51.500000,-0.127500" does not change, so the test still checks that the link is the template followed by the six-decimal latitude and longitude. I should also search the rest of the test sources for other uses of GoogleMapsURL or ui/state.h.